A player's saved record is sized on the assumption that the ids it names are short: upgrade, customer and jewelry ids, script file names, and places in a script. Nothing enforces that. A data file with very long ids can push each record past its share of the profiles file, and then the whole file may no longer be readable at the next start. Every id a record keeps should have a fixed longest length. Entries whose ids are longer should be left out when their data file is read, with a clear log line. The test should show that ten records at their fullest, long ids included, stay within their share.

Today each data list is only held to a count. The list cutter takes the first kMaxTrophies, kMaxUpgrades or kMaxCustomers entries and logs once where it cut. The record budget counts the characters of names, notes and talk at six bytes each. The header's own comment says that what the bounds leave uncounted includes "the short ids and words of the game data that a record names". The test agrees with that assumption: it builds ids like "u" plus a number and "c" plus a number, uses the place "COMMON.hello", and only checks the file against kMaxWholeFileSize. So nothing stops a customer id of twenty thousand characters from entering a record. That id is repeated in her record and in the visited list, and it can take that record, and the whole file, past what the reader accepts.

I want a single constant for the longest id a record keeps, kLongestId, and a derived kLongestPlace for a block and an entry joined by a dot. A customer's share then counts these id characters explicitly: her id three times with a comma each, two places, and the pieces she wishes for and is offered plus the script in use. I considered just enlarging the budget, but ids have no natural bound. I also considered cutting long ids to the limit, but two cut ids can become one and merge distinct entries. So entries with a longer id are left out instead. For the list cutter, this means a second Take that checks the ids an entry names before counting it. LogIfCut then reports how many entries were left out and quotes the start of the first one, limited to a few dozen characters so the log stays readable. Lists of ids inside an entry, like a customer's favourites, just have the long ones removed. Jewelry gets no count limit, since a record names only the pieces made and sold, but long jewelry ids are still left out.

There are edge cases to keep straight. An id of exactly kLongestId characters must be kept, and one character more must be left out. A long id should not use up a slot in the count, so a rejected entry must not advance the seen count. One customer may be left out for either her id or her script name, and the log wording has to cover both. The existing "first N are read" line must still appear alongside the new one. Scripts that name a longer block or entry should probably be refused where scripts are loaded. That code still needs a look so that places in a record really stay within kLongestPlace.

The test needs long ids at the limit on both sides. For upgrades and customers I will add, before the regular entries, ones that are too long and ones exactly one character over the limit. Customers get a script name one over, and each of the first kMaxCustomers customers gets a favourite that is too long next to a valid jewelry id. A jewelry file gets one piece that is too long and one that is valid. The log lines should show the left-out counts for upgrades, customers, favourites and jewelry, and the error count rises by four. The kept entries must carry the full-length ids, and the one favourite must survive.

Filling the records should reach the real worst case. Most of the numbers go to INT32_MIN, and respect and discount to 100, so they print at their widest. Both places are set to a place of kLongestPlace characters. The script in use and the offered and wished pieces are set. Every customer is also noted as left today. After reading the file back, the test checks the places, the offered piece, the script and the saved id lengths, and the left-today count.

Finally, the size check should be tighter than before. Each record must fit its sixteenth, so the file must stay within kMaxPlayers times kRecordBytes, not merely within kMaxWholeFileSize.